When the mouse hovers over an entry in the image window's right-click popup, the main window's status bar says nothing for most of them. The three report commands and the five show/hide toggles (Image, CSI Slice, VOI, User Draw Regions, Unselected voxels) give no prompt, while map entries already show "Switch map on/off". Every popup command should describe what it does, as the rest of the application does.

Today CMainPicView::MakeContextMenu builds the report entries from a loop over command/text pairs, setting only the action's data. The toggles are built through the local `add` helper, which returns the action but sets no status tip. Only the map entries, added further down, carry a prompt, which is why hovering them already works. The fix is to give each action a status tip. For the reports I'll widen the loop's table with a third field for the prompt, so each entry keeps its text, command and prompt together. For the toggles I can call setStatusTip on the action that `add` already returns, so the helper itself needn't change.

The test should open the popup on the viewport with one map loaded and collect every entry's text and prompt in order through the shared MenuPrompts helper. It should compare against the full list, so a missing or empty prompt fails, and so should an entry that has been reordered or renamed. The list covers the three report prompts, the five toggle prompts, and "NAA" with "Switch map on/off". The analysis window and voxel panel popups probably want the same check.